When the editor crashes or is closed, unsaved edits are lost, and the documents that were open have to be found and opened again by hand. Modified documents should be kept as recovery copies and offered back at the next start. The last session's documents should reopen when no file is given on the command line.

The app object owns the long-lived stores: History, WorkingSets and Project, then MainForm and Documents, whose order the comments make deliberate. Nothing records which documents were open at exit, and nothing keeps a copy of modified text. AutoSave exists in the options but is off by default. I'll add two owners to the app, declared only forward in its header. One is TOpenDocuments, built from the settings path like History and placed with the other workspace stores. The other is TCrashRecovery, placed after Documents.

I'll also reset Recovery explicitly in the destructor, before Documents, since recovery works on documents while they still exist. In the build step the reopening is wired before recovery, so a recovery copy restores over its reopened document. Reopening applies only when the command-line file is empty. Documents needs DocumentCreated and DocumentClosing signals and an InTabOrder list. I also need to check that a document closed by choice drops its recovery copy. Tests should pin down the reopen order and that a command-line file suppresses reopening.